Today the main window receives one fixed print target provider for its whole lifetime. Every document goes to the same place, and nothing on that path knows which print command it belongs to or whose chart is printed. That makes it impossible to send one command's documents to PDF files named after the person. Each print command should get its own targets, chosen with knowledge of the command and the person's name. The test recorder should still show every document with its command and outcome, in order.

Right now MainWindowEnv holds a `print::PrintTargetProvider &` that lives as long as the window. runPrintCommand passes it straight to print::RunPrintCommand, and the What Is menu item calls open and close on it directly. In tests, RecordingTargets is that single provider. It keeps its own list of Document entries, each with a kind, a TextPrintDevice and an outcome, and it offers printed() and documents() for tests to read. I want the environment to hold a factory instead. It will take the PrintCommand and the person's name, return a fresh provider, and be called once per command. The reason for a factory, rather than a setter or a wider `open` signature, is that a PDF target needs to know the whole command before it opens anything, for example to name its files. Keeping open and close unchanged leaves RunPrintCommand's interface intact.

Because each command now builds a new RecordingTargets, the recorder can no longer own the history. So the record type moves out to a free PrintedDocument that also stores the command, and each recorder appends to a QList owned by the fixture or the test. The fixture's printed list replaces its printTargets member. A small env() helper builds the environment for both the constructor and restart. Tests that used printed() for the whole documents will have to filter that log by outcome themselves, and they probably need updating. In the What Is handler, a device that fails with an empty errorText, as when the user declines a file dialog, should not raise a critical alert. A test should check that documents land in the shared log in order, tagged with the right command, and that each outcome is recorded on the last entry.